Two widgets, the inner card's fill and the floating action bar's backdrop, each hand-write the same cached "fill a rounded rectangle with one colour, antialiased" drawing with their own cache key prefix. Separately, the soft shadow repeats the surface cache's test for whether a painter maps logical pixels to device pixels by a whole shift and draws plainly. The aim is one shared place for each piece of logic, so the call sites are short and cannot drift apart.

Today, SurfaceCache::draw opens with one long condition. It checks the painter's opacity, its composition mode, the device transform's type and whole-number translation, and then the rect's whole position, whole size and emptiness. If any check fails, it paints directly. SoftShadow::paint carries its own copy of the painter half of that check, with a local `whole` lambda. InnerCard::paintFill and PrimaryActionBar::paintEvent each pass draw an identical lambda that saves, sets Antialiasing, calls fillPath with Shapes::roundedRect, and restores. They differ only in the key prefix ("inner-fill-" and "bar-backdrop-").

I'll split the painter checks out into a public drawsPlainly(const QPainter&). draw will use it together with the rect checks, which stay inside draw because they belong to the cache's own sizing. SoftShadow then calls drawsPlainly instead of its copy. I'll also add fill(painter, rect, radius, color), which goes through draw with a "fill-" key built from the colour's rgba. Both widgets will share that key. That is fine because the pixmap depends only on colour, size and radius, so the two can even share cache entries. It means the cache key must still carry size and radius; that needs a look in `rendered`. The header needs QColor, and this file needs Shapes.h.

One detail: the old check rejected opacity below 1, while drawsPlainly accepts only opacity exactly 1. Opacity is clamped to at most 1, so the two should behave the same. Tests should confirm that fill gives the same pixels as a direct antialiased fillPath, both at whole-pixel offsets and at fractional ones, and that painting under reduced opacity still bypasses the cache.